The enumerators of the engine's enums are spelled in snake_case, for example Screen::self_update, Screen::ready, JobPhase::waiting_to_retry and ApiStatus::untested. That clashes with the PascalCase used elsewhere, such as UiAction::Verify and FocusedWidget::Login. The wanted outcome is for every Screen, JobPhase and ApiStatus value to follow the PascalCase convention, with behaviour unchanged, so that state checks across the engine, the app and the tests read the same way.

Today the engine's enums mix styles. Screen values are written Screen::starting, Screen::ready, Screen::self_update and Screen::error_server. Other enums such as UiAction and FocusedWidget already use PascalCase. I am renaming the enumerators to PascalCase, for example Screen::SelfUpdate, Screen::Ready, Screen::ErrorServer, JobPhase::WaitingToRetry and ApiStatus::Untested. Because this is a plain rename, a compiler error will flag every place I miss, and nothing about behaviour should move. I am not adding deprecated aliases or a conversion layer. The enum is internal, so keeping the old names alongside the new ones would only prolong the inconsistency.

The rename touches several places. The EngineState defaults become Screen::Starting and ApiStatus::Untested. The screen_in_progress switch needs its cases renamed. window_step and the music volume check compare against Screen::Playing. update_launcher sets the SelfUpdate screen. Then every test that sets or expects a screen needs updating. In this launcher-update test that means the faulty-download case sets the Ready screen first, and then expects SelfUpdate when the update is required and Ready when it is not. The refused required-update test also expects to stop on the SelfUpdate screen. The existing tests already pin the behaviour, so I add no new ones. They must still pass unchanged in meaning. One thing still needs a look: any place that turns these enums into strings for logs or saved files. If anything does that by name, the text it writes would change.